When a child finishes a drag-and-drop level, the star should be recorded in the progress file on disk at the moment the last right card is dropped. It should not wait for the praise and the return to the level screen. A child who closes the window during the praise should keep the star on the next start. The tests need to confirm this against the file itself.

The drag-and-drop fixture can only check stars through engine().getLevelNumberOfStars(0), which reads the in-memory state. If the level is only written to disk once the praise ends, that check still passes at the end, so a window closed mid-praise would lose the star without any test noticing. The game-view side now stores a won level as soon as the bar fills. I want the mode test to look at what a fresh start would actually read. So I am adding a fixture helper, starsOnDisk(). It opens the JSON file named by AppSettings::SHARED_OBJECT_NAME plus UNIQUE_SHARED_OBJECT_SUFFIX under dataDir, then takes the "gameProgress" key with GAME_STORAGE_SUFFIX appended, and indexes it by the engine's current range and task type, level 0, and GameEngine::NUMBER_OF_STARS.

The helper parses without exceptions (parse with allow_exceptions false) and returns -1 when the file is missing, unparsable or has no such key. This keeps "nothing stored yet" distinct from "stored with zero stars". Adding nlohmann/json, fstream and string, and moving TapByName into sorted order, go along with it. In the test I expect 0 stars on disk after each earlier drop and 1 right after the sixth drop (question 6), before any waiting. I also expect 1 again after the final advance.